The seeded edit test for packs checks a model against the pack after every step, but it only reads the file back from disk once, at the very end. A step that leaves the on-disk index or data out of step with memory could be hidden by a later step. Deletion in the test also calls the low-level pieces directly rather than going through the delete operation users now get from the command line. I want that test to delete the way users do, and to reopen the file after every step, so each edit is proven to persist.

Today PackModelTest::remove does the delete by hand. It takes FindDataPosition(first) as the start and FindDataPosition(last + 1) minus that as the length. It cuts that range with DeleteFileRange only when the length is non-zero, then calls RemoveIndexRange with the removeSlots flag. The model is then erased or filled with packEmpty. That checks the primitives, but the delete operation is a separate path, and the test never runs it. That path has its own ordering, its own index save and its own refusals. A bug there would pass this test.

So I route remove through deleteEntries, with a ScriptedPrompts instance that has nothing scripted, and assert that the outcome is EditOutcome::Done, printing result.error on failure. The third field of the range argument is the opposite of removeSlots, probably a "leave empty slots" flag, so I pass !removeSlots. If the operation ever stops to ask something in this run, the test should notice rather than carry on quietly. I keep the model update as it is. The operation saves the index itself, which is worth noting in a comment above remove. I prefer this to keeping the hand-written steps next to a separate test of the operation, because the seeded run mixes deletes with appends, inserts, overwrites and offset changes, and that is where ordering bugs turn up.

The second gap is that the loop only calls SaveIndex and reopens after the last step. I add the same check inside the loop. After each step and the in-memory expectModel, I call SaveIndex, allowing a result other than 1 only when the model is empty, the same condition the final check already uses. Then I open a second pack object on the same path with the test parameter. To compare it I split expectModel into expectModelIn(archive), which checks FImageCount, every entry and both offsets against the model for any pack object. expectModel just forwards *pack to it. The existing reopen at the end stays.

Edge cases to keep in mind: a delete over entries that are already empty has zero data length. The old code skipped the file cut for that case, so the operation must handle it too, and the seeded run will probably hit it. Deleting every entry leaves an empty model, where the SaveIndex result is not required to be 1. Protected packs run through the same parameter, so the reopen checks them as well. The file header comment should list the edit kinds and say that the file is reopened after each one.

What the test pins down is this: after any single edit, a fresh reader sees exactly the entries, empties and offsets the model holds. Deletion also has to succeed through the public operation, in both modes, without any prompt answers.